The word-search and cache-scale benchmarks each declare their own struct for "a tree plus how long rg -j1 takes on it". They also each keep a private millisecond-timing helper. The copies differ only in name and field order. Share one definition of each so the benchmarks can't drift apart and the caller can feed both from the same data.

Right now this header declares WordTree (name, root, megabytes, documents, rg_ms) for MeasureWordSearch. The cache-scale header declares ScaleTree with the same fields, but with documents before megabytes. Both implementation files also define an identical anonymous-namespace Milliseconds helper around steady_clock. The duplication has no purpose. I'll move one MeasuredTree struct into bench_tools.h and put ElapsedMilliseconds beside the existing MedianMilliseconds and CaptureOutput. Then this header includes bench_tools.h, and MeasureWordSearch, MeasureWord and MeasureMemory take MeasuredTree.

I'm picking ScaleTree's field order. That means the aggregate initializer in Main, which builds a WordTree, has to swap megabytes and documents. This is the easy thing to get wrong, but braces reject narrowing between size_t and double, so a missed swap fails to compile instead of reporting wrong numbers. bench_tools.h also needs cstddef for size_t. A quick benchmark run should confirm that the megabytes and document counts printed for word search match the fill and cache-scale rows.